Saving a state while the plugin is playing can block or race with the audio thread. A MIDI controller can move a lane's value or modulation settings on the audio thread while a save is reading them. A pattern change can rewrite a pattern's step rate while that rate is being saved. A pattern switch that a host has requested but the next block has not yet applied gets saved as the old pattern. Saves should read these settings cleanly, never hold a block back, and record a pending host pattern change as the pattern in force.

Today T2ParameterData::write reads value, efAmount, efAttack, the other modulation settings and the last ones through slopeCurve as plain floats. T2Engine::write reads stepRate[p] the same way and writes currentPattern.load() as the current pattern. On the other side, writeTarget in the controller path assigns those same fields on the audio thread, and a pattern switch writes a normalised step rate. selectPattern currently tries to guard that with a StateWriteScope and defers the switch when a save holds the state. That is the part that can hold a block back. It also leaves the save recording the pattern that is about to be replaced.

My plan is to make every field that both sides touch a shared load and store: t2LoadShared in write, t2StoreShared in writeTarget. The audio thread can then keep writing while a save reads, without locking. The follower coefficients are not saved, so they can stay plain. The step rate gets a shared load too, since a switch may store it mid-save. I then drop the write scope from selectPattern so the switch simply happens.

The pending pattern is the harder part. I could have the save apply the pending switch itself, but that would fight the block over the engine. Instead, write takes an extra `current` argument. The caller works it out from the pending host value through patternOf and passes it in. write stores it only when it lies in 0..kT2NumPatterns-1 and falls back to currentPattern otherwise. The default of -1 keeps other callers unchanged. The StateReader in saveToChunk also has to be released before compression, so the lock is not held during the slow part.

A test should cover a few cases. A save taken while a pattern change is pending must record the pending pattern. A -1 or out-of-range `current` must record currentPattern. Controller writes running during a save must come out as finite values that each match either the old or the new setting. The saved step rate must still clamp and fall back to 0 for non-finite values.